In code mode, runs of hexadecimal letters such as "deadbeef" or "CAFEBABE" are flagged as misspelled words. They are numbers, not words, so they should be skipped silently. Real words made only of a–f letters, like "defaced", should still be checked.

Right now Checker::check_piece takes an unknown word in ignore-words-with-digits mode and sends it through identifier_parts and report_identifier. A hex constant spelled entirely in letters has no digits, so it reaches that path and gets reported, or gets suggestions. I want a predicate that recognises a hex run, case-insensitive. When it matches an unknown word in that mode, the loop should move pos to end and continue, before identifier splitting happens. Folding the case with c | 0x20 and range-checking 'a' to 'f' is cheap. A length floor of eight is what separates constants like "deadbeef" from ordinary words such as "defaced" at seven letters, or "facade". Mixed case like "deadBEEF" must still count, because it never reaches the camel-case splitting. That predicate gets a header declaration next to part_is_abbreviation.

The tests should pin down a few edges. A mixed-case eight-letter run is true. A seven-letter all-hex word is false. "deadbeefs" is false, because one non-hex letter anywhere disqualifies the whole run. Longer English words made only of a–f letters would still be skipped, which I accept as rare. The skip only applies when status is CheckUnknownWord and the mode bit is set. Outside code mode, hex runs behave as they do today.